Labels and dialogs in the control and the container can interpret the text they show as rich text. Text such as server names or messages that looks like markup is rendered as HTML instead of being shown as written. Every text the control shows should appear literally, whichever host loads it.

Today the Component constructor builds its socket, status label and timer and sets their object names. Nothing in it decides how the label's text is interpreted, so Qt's default auto-detection can treat markup-looking text as rich text. The container's main can set a rule for its own process. The control, though, can be hosted by something else, so it cannot count on the host having done so. That is why the constructor itself calls platform::InstallPlainTextRule after its children are built and before it sets their object names. I am leaning on the rule being idempotent, because the container's main, the dialog service and every Component instance will all call it. I still need to check that repeated calls add nothing twice.

Setting PlainText on each label one by one would miss labels made later, such as those inside QMessageBox or QInputDialog. An application-wide rule covers them. The tabular message box is the one place where markup is built on purpose, around escaped text, so it needs an explicit exemption through AllowBuiltMarkup. A test should construct a Component with no container and check that a status label given markup-like text shows it verbatim, while a tabular message still renders as a table.